The format and device lists each read Dorvanti.ini directly. FillSampleList looks up Option/DefSample itself, and FillDeviceList goes through the stored-setup helper to get the device. As a result, the widgets depend on the settings file, and every caller and test has to prepare a real ini file just to choose a default entry. I want both list fillers to take the already-known default as a plain value, so they no longer touch settings storage.

Right now FillSampleList calls settings.ReadInt for "Option"/"DefSample", defaulting to count - 1. It then clamps the result: any index that is not both >= 0 and < count selects the last entry. FillDeviceList builds the mapper entry (id -1) plus one entry per MIDI out device, then picks the current index through kv::StoredDeviceIndex. That couples these UI helpers to inifile_IO and StoredSetup. The command-line path now loads everything once through kv::ReadSettings into G() and reads g.DefDevice directly, so passing a short default into the fillers fits that model. The alternative is to keep passing the ini and re-read it, but that duplicates the parsing, and tests would have to keep writing files.

The clamping has to stay local. For samples, an out-of-range value such as -1 still falls back to the last entry, which is what the tests pass when checking the full list. For devices, I inline the rule the converter also applies: anything outside 0..count-1 selects index 0, the mapper. Callers in the main window probably need to pass G().DefSample and G().DefDevice, and that still needs a look. Once the settings and StoredSetup includes go away, the tests can drop their temporary ini files. They should pin down that stored positions past the end or below zero select the mapper, that a valid index is kept, and that -1 gives the last sample entry.